The simulator tests and the flasher tests each keep their own copies of the same test helpers. These include the byte-vector alias, the bit-by-bit reference CRC, the generic adapter-frame builder and the sealed-frame wrapper. The flasher suite even hard-codes CAN id 12 in its frame builder. Because the copies can drift apart, two suites could disagree about what a correct frame or checksum looks like and neither would notice. I want one shared set of helpers that every test suite uses. The tests should keep asserting exactly what they assert now, so that a frame layout or CRC fix lands once for all of them.

Right now this simulator adapter test file takes `Bytes` and `generic` from the `simtest` namespace. It reaches `simtest::referenceCrc` and `simtest::sealed` fully qualified inside many assertions, for example the bootloader page writes, the sealed-link checks and the table of delay and twice cases. The flasher fixture defines its own `Bytes` alias and its own bit-by-bit `referenceCrc` under `flashertest`. The uploader tests have a local `generic` that always puts CAN id 12 in the frame. These are parallel implementations of the same wire format, and nothing ties them together.

The fix is to move these helpers into shared test headers under a common `zelvik_test` namespace and have every suite include them. This file then pulls `Bytes`, `genericFrame`, `referenceCrc` and `sealed` in with using-declarations. It keeps only `simtest::padded`, which still belongs to the simulator's own support header. I'm naming the frame builder `genericFrame` rather than keeping `generic`. The shared version takes the CAN id as its first argument, and `genericFrame(0x0A, read, 7)` says more at a call site than the bare word does. It also means a leftover `simtest::generic` call won't compile by accident against the wrong overload. The alternative, keeping the helpers in `simtest` and having the flasher tests include `simTestSupport.h`, would couple the flasher suite to simulator-only utilities like `padded` and `concat`. I'd rather the frame and CRC helpers live on their own.

In this file the change is mostly mechanical. Every `generic(` becomes `genericFrame(` with the same arguments, and every `simtest::referenceCrc` and `simtest::sealed` loses its qualifier. That covers `send` in the Bootloader fixture, the fault-filter test and the `DelayAddsToTheModelledWireTime` probe. A few lines get rewrapped where the longer name pushes them past the line width, such as the unknown-frame assertion and the register-write assertion. I'm moving that unknown-frame comment onto its own line. The default timeout argument has to match the old helper's, because calls like `genericFrame(0x0A, read)` rely on it. I need to check that in the shared header, since the register-read expectations don't depend on it but the adapter's handling might.

Other suites have to move too. The sim program test switches to `zelvik_test::genericFrame`, `referenceCrc` and `sealed` but keeps `simtest::concat` and `simtest::padded`. The random-frames test uses the shared `sealed`. The flasher fixture drops its CRC and progress-line helpers in favour of shared headers. The uploader tests pass `driveId` or 12 explicitly to `genericFrame`. They also replace gtest's internal stdout capture with a shared capture object. Once everything is switched over, the old `simtest` definitions of `Bytes`, `generic`, `referenceCrc` and `sealed` should probably be deleted so they can't be reused. That still needs a look at `simTestSupport.h`.

There are edge cases to watch. `Bytes` has to stay the same vector-of-uint8 type in both namespaces, or comparisons like `drive.registerValue(...) == Bytes{...}` and `answer->bytes == sealed(...)` would stop compiling. The shared `referenceCrc` must stay independent of the uploader's table, which is the whole point of a reference. The shared `sealed` must produce exactly the six-byte framing the adapter expects from a two-byte payload, since the bad-seal test checks the size and the first two bytes.

No new test is needed. The existing assertions are the check. Hand-built frames like the 24-byte CAN configuration, the 0x805/0x802 register read and the page CRC writes should pass unchanged against the shared helpers. If they do, the shared helpers reproduce the old ones byte for byte. Building both test binaries with the old simtest helpers removed would confirm that nothing still reaches for them.